The editor forgets which turn file it is working on. After a turn is read or saved, nothing records its path or the file's size and time then, and there is no way to get the bytes a save would write right now. Recovery of unsaved edits needs all three: which file the work belongs to, whether that file has changed on disk since, and the current turn's contents. A turn opened from a record in memory has no file and should be treated that way.

Right now `Editor::ReadTurn` draws the file and calls `TurnTaken`, and `SaveTurn` writes through `world::WriteTurnFile` and calls `KeepSavedState`. Neither keeps the path. `SaveTurn` is const, which only works because `KeepSavedState` is const and writes into `savedPlayers_` and `savedPlayerCount_`, both marked mutable. `OpenTurn` takes a `world::TMap` with no file behind it at all.

I'll give the editor a `TurnFile` path and a `TurnFileStamp` of the `FileStamp` type from the recovery header. `ReadTurn` and `SaveTurn` set both from the path, using `StampOf`. `OpenTurn` clears the path and resets the stamp, so a turn given as a record never looks tied to a stale file. Since `SaveTurn` now changes the editor, it stops being const. That makes the mutable trick pointless, so `KeepSavedState` becomes non-const and the saved-state members lose `mutable`. It is cleaner than adding two more mutable fields. I'll also add a const `TurnText` that returns `world::TurnFileText(World, PlayerCount)`. Recovery then gets exactly the bytes a save would write, without touching the disk or the saved state.

Callers that held a const `Editor` and called `SaveTurn` need a look, though there are probably none. Tests should pin down four things. After `ReadTurn`, the path and stamp match the file. After `SaveTurn` to a new path, both follow it. After `OpenTurn`, the path is empty and the stamp is default. `TurnText` equals the bytes `SaveTurn` writes to disk.